When someone clicks "Show in folder" (or the done notification itself) after a download, and the desktop has no file manager that selects files and also cannot open the folder the ordinary way, nothing happens. The user gets no sign of why the click did nothing. The window should instead tell them plainly, for example: "The folder /tmp could not be opened: the desktop has no file manager to show it." The notification tests need to cover this case. Their expected bodies also need to follow the shorter size wording, such as "1.5 KiB".

Today the notifier has two ways to show a finished archive. If the desktop has a file manager on the session bus, it asks that file manager to show the file, and the test checks that `m_fileManager.shown` holds the archive URL. Otherwise it falls back to opening the containing folder through QDesktopServices. The test catches that by registering a "file" URL handler once in `initTestCase`, which routes to `openFile` and records the URL in `m_opened`. There is a third outcome nobody covers: the fallback itself fails. When it does, the click quietly does nothing.

In that case the notifier should tell the window, so the user learns the folder could not be opened and why. Putting the text in a signal from `DoneNotifier` keeps the notifier free of widgets. The window that owns it decides how to present the message. The test can then watch the signal with a QSignalSpy instead of scraping any UI.

To make QDesktopServices fail in a test, I need a desktop that cannot open a file URL, on any machine. Since a URL handler is looked up by slot name, I can point it at a name that does not exist on the test object, `noSuchHandler`. Then openUrl probably fails to invoke it, warns, and reports failure. I would rather not mock QDesktopServices. Because of this, the handler can no longer be set once in `initTestCase`. Each row sets it according to a new `opens` column. When `opens` is false, the row expects a warning matching `noSuchHandler`. I match it with a regular expression because I do not want to pin Qt's exact wording, and because an unexpected warning would otherwise leave noise or fail strict runs.

The new row pairs no file manager with `opens` false and uses plain "/tmp" as the folder. That keeps the expected sentence readable: "The folder /tmp could not be opened: the desktop has no file manager to show it." The marked-up folder names stay in the rows that test escaping. Every existing row gets `opens` true, so it behaves as before. The final check now has three branches. The file manager is asked first. Otherwise the folder opens and `m_opened` is compared. Otherwise the spy's first argument must equal the sentence. I use QTRY_COMPARE because the action arrives asynchronously over D-Bus from the fake notification service. With `value(0).value(0)` on an empty spy, the retry loop just waits.

Separately, the byte sizes in the expected bodies change from "1.50 KiB" to "1.5 KiB" for 1536 bytes. This follows the size formatting used elsewhere: the failure-message tests now state KiB figures rather than raw byte counts. The notification bodies have to match. The body-escaping expectations themselves stay the same.

Beyond this test, `DoneNotifier` needs the new signal and has to check what QDesktopServices::openUrl returns in its fallback. Whichever window creates the notifier should connect to the signal and show the message. That wiring still needs a look once the signal exists. The test pins down three things. The fallback failure is reported, with the folder named in plain text. The file manager path and the ordinary open path are unaffected. The warning from the missing handler is expected rather than leaked.